On the QA test screen, the results labels sit at a fixed spot and can overlap the results text drawn in the square. They should sit below its last line at any view size. Touches are also lost: the results panel takes taps that should start a new check or reach the shape buttons beneath it. After the method choice, the empty method panel still covers the patterns and shape buttons. Taps must reach what the user sees.

Right now initQATest creates the results panel and the method panel as local views with FlexibleAllMargins and fixed frames, adds them as subviews and keeps no reference to them. The results panel therefore stays wherever its initial frame puts it, whatever the drawn results layout is. Both panels also accept touches. cleanupMethodChoice hides only the method panel's buttons and guide views, so the panel itself stays visible and still covers the area in front of the patterns and shape buttons.

I'll keep both panels as members. For the method panel, turning off interaction is not an option because it holds the start buttons. Instead I'll hide it in cleanupMethodChoice and show it again in prepareMethodChoice. The results panel only shows text, so it can stay visible with setUserInteractionEnabled(false). Touches then fall through to the view's touchesEnded and to the buttons below it. To place it, I'll override layoutSubviews. It calls the base class first so autoresizing still centres the panel across the view. Then it sets only the panel's y, using a layout helper that takes the bounds and the bottom of m_resultsLabel. That keeps the position rule in the layout code next to the rest of the results geometry. The header comment on DrawCenteredText has to follow the layout functions' new qa-prefixed names, so it should name qaFontSize.

I'll expose resultsPanel() so tests can inspect it. The screen test should open the screen at more than one size and scale, then check that the panel's top is below the last drawn results line. A tap on the results should start a new check, and a shape button under either panel should still receive its tap.